The single-instance channel is duplicated across platforms. The Linux and Windows versions each carry their own copy of the server lifecycle: starting the accepting thread, refusing a second start, stopping idempotently, joining the thread and releasing the claim. They probably also duplicate the claim-and-retry loop. Any fix to this logic has to be made twice and can drift between platforms. I want that shared behaviour written once in portable code, with each platform supplying only what is truly system-specific. The visible behaviour of starting, stopping and claiming must stay the same.

Right now InstanceServer is an abstract interface with virtual start and stop. Both LinuxInstanceServer and Win32InstanceServer implement it, and the two bodies are almost the same. Each refuses to start when m_thread is set or m_stopped is true. Each spawns a thread through platform::start_thread that calls serve(receiver). Each stop marks itself stopped, wakes the serving thread, joins it and then tears down its handles. The only real differences are how the thread is woken and what gets released. Linux writes a byte to a wake pipe, closes the listener, unlinks the socket and then drops the lock. Windows sets an event and drops the first pipe and the mutex. Each file also defines its own Clock alias, and Windows has its own SendOutcome and SendResult, which suggests the claim loop is duplicated too.

I'll make InstanceServer a concrete class. It owns a detail::InstanceEndpoint through a unique_ptr, along with the optional platform::Thread and the m_stopped flag. The endpoint is the narrow per-OS piece, with three operations. serve runs on the server thread. wake makes serve return and can be called from any thread. release gives up the claim once serve has returned or never ran. I'll also move claiming behind detail::InstanceClaimer, which has try_claim (null when another instance holds the claim) and a send that reports Accepted, NotListening or Failed. A per-OS open_instance_claimer returns the claimer. With that in place, claim_instance and its deadline loop can live once in the shared source file. I considered keeping the virtual InstanceServer and adding a shared base with protected hooks. Composition is cleaner, because the server becomes non-copyable, its lifetime is explicit, and the platform classes lose all their threading state.

Some edge cases need care. stop must wake and join only when a thread actually exists. It must still call release when start was never called, because Windows closes m_first_pipe in release precisely for that case. Linux's ordering comment, socket removed before the lock, moves into its release and must be kept. Calling stop twice must do nothing, and the destructor must still call stop. The thread lambda should capture the raw endpoint pointer, not `this`. The endpoint outlives the thread because stop joins before release and before the destructor finishes. Copy operations have to be deleted so ownership can't be duplicated. The header now needs platform/thread.h, and the platform files can drop that include and their Clock aliases.

The Linux and Windows files become endpoint and claimer implementations. Each must export open_instance_claimer, and whatever used to build their servers probably needs checking against the new constructor.

For tests, the shared logic can now be driven by a fake endpoint and fake claimer. I'd pin down these cases:
- A second start fails, and so does a start after stop.
- stop without start calls release but not wake.
- stop after start calls wake, then joins, then release, in that order, and only once across repeated stops and destruction.
- claim_instance retries on NotListening until patience runs out and returns HandedOver on Accepted.